When work on the user's files is given up because the share stopped answering, later looks are often not recognised as stuck behind it. This covers a lock check, the sync before a save's rename, and the rename with its folder sync. Today only a given-up look is remembered, and only a later look at exactly the same path waits with the shortened bound. A look at another file in the same folder, or at a file below it, is waited for as if the share were sound. So one dead share can stall the user again and again. Every later look that the kernel queues behind held work should get the held-look wait.

Right now `fileWorkApart` takes the work, the stall bound, whether a Cancel is honoured, what becomes of left work, and an optional `cancelEnds`. When it gives up, the process only joins the left list to be reaped, with its pid passed out through an optional `leftPid`. Only `lookApart` records a held look, and `lookWait` is consulted only for a later look at the same path. But the kernel takes the lookups of one folder in turn. A lock check, a sync or a rename that is still held there blocks any look at a sibling name, and any look below one, just as it blocks the held path.

I'll let `fileWorkApart` take the path it holds, `heldAt`, and do the remembering inside the shared work-apart code with the time the work began. That replaces the `leftPid` out-parameter, which would leave each caller to do the remembering itself. A new `waitsBehind` predicate decides which held entries a look must wait behind. A new `pathWorkApart` wraps look-like work such as `isLocked` so that it is bounded, cancelled and remembered exactly as a look is. In the save path, `replaceWith` passes the target path for both the durability sync and the rename. For the rename, the process is left to finish, but it still counts as held.

In the predicate, both paths are absolute. A name must be compared by whole folder components, so that a lookalike prefix such as a sibling whose name begins with the held folder's name does not match. I still need to decide whether the held look's folder itself should match. Tests should cover these cases for `waitsBehind`: the same path, a sibling, a name below a sibling, and a prefix lookalike. They should also check that a given-up lock check makes a later look at a sibling file get the held wait.